The job tests keep their own helper for deciding whether a tool process has ended (gone, or a zombie waiting to be reaped). The same check is wanted in the shared process-probe support so other test files can use one definition. Some assertions also sit inside an `if`, so one branch checks nothing: the live-output test never verifies that a silent tool sends no stdout line. That case should be asserted both ways. The comments that only restate code go, and so does the signal-number test, which should no longer sit in this file.

Today this test file defines `toolGone(pid_t)`, which reads the process state through `stateOf` and treats a state of 0 (no such process) or 'Z' (ended, not yet reaped) as gone. The cancel tests, the stop-with-grace checks, `NothingAToolStartsOutlivesItsJob`, the live test and the reaper-lost test all call it. The logic has nothing to do with jobs. It is a fact about a pid, and `stateOf` already lives in the process-probe support header. So the natural home is next to `stateOf`, as an inline `ended(pid_t)` that any test including that header can call.

I am moving the helper rather than keeping a local alias. Other test files that wait for processes to finish would otherwise copy the same two-state check, and if the zombie case were ever handled differently, one copy would drift from the others. The semantics stay exactly the same: state 0 or 'Z' counts as ended. So every call site changes only its name, `toolGone(tool)` becoming `ended(tool)`. That includes the combined `ended(tool) && ended(grandchild)` wait and the `tool > 0 && ended(tool)` check after `bridge->stop()`. The reaper-lost test still checks `stateOf(...).first == 0` for the reaper itself, because there it must be fully reaped, not just a zombie. That stricter check has to stay as it is.

In `TheHeadAndALineReachThePeerWhileTheToolRuns`, the stdout check is wrapped in `if (mode == "say:")`. For the silent mode it asserts nothing about the line at all. A bridge that somehow sent a stdout chunk for a silent tool would pass. I'm folding that into one `EXPECT_EQ` comparing "the line was found" with "mode is say:". Now the silent case also pins down that no `{"stdout":"first line\n"}` chunk appears before the head is read. One edge case needs care. For the silent tool the read stops at the blank line after the head, so the absence check only covers what arrived by then. That still holds, because the tool writes nothing until it is released. Other test files are getting the same treatment for their conditional assertions, so this matches the direction there.

The `AToolEndedByASignalIsAnsweredWithItsNumber` test is leaving this file. It covers the bridge running with stop signals blocked and a tool killed by SIGKILL, SIGINT or SIGTERM being answered 500 with `exitCode` equal to the signal. That behavior still matters. Before I drop it, I need to confirm that some other test covers signal-ended tools, probably near the bridge program tests. If nothing does, the coverage is simply lost, and I would rather move the test than delete it.

The comment above `resetAndClose` only restates its body, and the one above the `using JobCancel = test::ScratchTest` aliases says nothing the aliases don't. Both can go. The comment above `HeldJob` describes behavior that isn't obvious from the name, so it stays.

Nothing in this file should change behavior beyond the stronger live-test assertion. The tests to watch are the live test in both modes and the cancel and cleanup tests, which must still pass with the shared `ended`. Any other file that defined its own copy of the gone-or-zombie check should switch to the shared one too. That is worth a grep before finishing.